The batch and collect commands each build their own table of transcode kind names for --transcode, copied from each other. This duplication can drift out of step. Both commands should accept the same kind names from one shared source. What a user can type should not change.

Today AddBatchCommand holds a function-local static map from name to TranscodeKind. It builds that map by walking TranscodeKinds() and then passes it to Choices() for --transcode. AddCollectCommand carries the same lambda word for word. The shared options code already has TimecodeNames() and ExportFormatChoices(), each a function returning a reference to a lazily built static map. So the natural step is a TranscodeKindChoices() that follows that pattern and is declared in the options header, which will then need the transcode choices header. Both commands will call it.

I keep the map built from TranscodeKinds() with copy included. That way batch's --transcode still accepts copy as the default, just as collect's does. I leave alone the transcode command's own table, because it adds png and drops kinds without an extension. A test should check that both commands accept and reject the same names, including copy.